The test snapshot of a window records text, captions, files, status bar and the desktop log, but not whether the app shows a busy pointer. A test cannot check that a long operation shows a wait cursor and puts it back afterwards. The snapshot should record this.

Today snapshot() fills a View with "desktop" (the fake desktop's log joined by newlines) and "status" (the status bar's current message). It then walks the top-level widgets for named controls. Nothing in it reflects the mouse pointer, so a wait cursor set during slow work, or one left in place by mistake, goes unseen. The override cursor lives on QApplication, not on any widget, so it belongs among the global entries next to "desktop" and "status". I add a "cursor" entry: "busy" whenever QApplication::overrideCursor() is non-null, otherwise empty. I don't record the cursor's shape because only presence matters.

The comment listing what the snapshot holds needs "busy" added. Expected snapshots elsewhere probably need the new key, which still needs a look. A test should pin that the entry reads "busy" mid-operation and empty once the override is restored, including after an error path.